When a process using the shared-memory segment registry is killed partway through allocating or freeing a segment, the registry clean-up can leave things behind. A segment created just before the kill, whose id never reached the registry, stays in the system forever. A half-filled entry may be skipped, or may point the clean-up at an unrelated segment id. Clean-up should be able to recover from a kill at any point in these calls. It should remove only what dead registry users left, and never touch segments of live processes, other users, or keyed segments.

Today tamb_shmalloc calls shmget first and only then stores size, shm_id and owner_pid, in that order. tamb_cleanup_shm walks the entries and skips any whose owner_pid is 0. For the caller's own entries, or those whose owner is gone, it calls IPC_RMID on shm_id and clears the entry. entry_clear zeroes owner_pid first, then size and shm_id. A kill between shmget and the stores leaves a segment that nothing names and nobody will ever remove. A kill in the middle of the stores leaves a size with no owner, and the clean-up ignores that entry. A kill in entry_clear after the owner is zeroed has the same effect. Also, the shm_id left in such an entry might be 0, and in a fresh IPC namespace that id can be the registry segment itself. Blindly removing it would be disastrous.

My approach is to order the writes so that every point where a kill can land leaves a state the clean-up can recognise. Allocation stamps owner_pid and shm_id = -1 first, then the size, and only then calls shmget. The id is stored last. entry_clear reverses this: it drops the size first, so a half-cleared entry reads as free. Stores to shared memory could be reordered by the compiler. A std::atomic_signal_fence between the groups is enough, because the only concern is a process dying, not a concurrent reader on another CPU, and readers hold the semaphore anyway. If shmget fails, the entry must now be cleared again before returning the error, saving errno first.

Clean-up can no longer trust shm_id blindly, because ids get reused and a stale entry may hold garbage. Before removing a segment, I'll IPC_STAT it and require a private key and a size that equals the entry's. For an entry of a dead owner, I also skip the removal if the segment's creator is a live process other than the owner or ourselves. An entry with a size but no owner comes from an older build that wrote the owner last. Its segment is removed only if the creator is gone, and the entry is then freed. If a live process made that segment, I keep it. Under the lock nobody should be filling an entry, so that state is damage I can't explain.

The unrecorded segments are the hard part. I considered a marker key or a side table, but the creator pid that the kernel already records is enough. While walking the entries I collect the pids of dead owners. Afterwards I scan every slot with SHM_INFO/SHM_STAT. I remove a segment only if all of these hold: its key is private; its cuid and uid are both ours; SHM_DEST is not already set; its shm_cpid is one of those dead owners and is still gone; and no remaining entry with a size names its id. This scan only happens when at least one dead owner was found, so the normal path stays cheap. A dead owner that left a mark and a size but no id is still recorded, and that is exactly the case where the id never landed.

The admin tool has its own dry-run prediction of what clean-up frees, so it needs the same rules: ownerless filled entries and a list of unrecorded segments in text and JSON output. Its usage text should mention these too.

Tests should kill allocators at random points and then check that nothing dead processes left remains. They should also check what must survive. Live processes' segments, other users' segments, keyed segments, segments of pids that never held an entry, and segments still named by an entry must all be kept, even when stale ids point at them. An ownerless entry whose segment has a live creator must be kept as well.